The settings-file reading tests check each field of the parsed values one at a time. That makes them long, and they cover only two inputs. Cases such as a "True" flag, a negative mode, a "$A" number or refresh text with blanks around it are not pinned at all. I want a compact, easy-to-extend set of examples. Each should state what a saved settings file turns into once it is read back and written again, so the normalisation rules are documented and guarded against regressions.

Right now ReadsBackWhatItWrote writes a SettingsValues, parses it, and compares mode, autostart, startMinimized, profileIndex, refreshText and quadCore field by field. KeepsIndicesAsWritten does the same for a messy seven-line input. Each new example costs six assertions, which is why so few exist.

I'd rather pass each input through ParseSettingsLines and then SettingsLines, and compare the result with an expected LineList. The writer's output is already pinned by WritesSixLines, so using it as the canonical form is reasonable. Each example then becomes one pair of input and output lines in a small table, looped over with a structured binding. The risk is that a writer bug could hide a reader bug. The existing writer test limits that, so I accept the trade.

The cases should pin these rules. Only exactly "T" reads as true, so "t", "T " and "True" all come back as "F". Numbers lose surrounding blanks, so " 12" becomes "12". The "$A" form comes back as "10". A negative mode such as "-3" and an index of 12 stay as written, because the selectors apply their own limits. Refresh text keeps its blanks, so " 5 " survives unchanged. A seventh line is dropped. The plain round trip from the old test stays as the first case. I'll explain these rules in a comment above the test. I should also check that std::pair is available through the existing includes, or add the right header.